When a day folder for a recording cannot be created, the log gets a vague Russian "could not create recording folder" line from the video wall. The player reports the same failure with the reason. The failure should be logged once, with its cause, not twice.

Right now StartRecording calls CreateDayFolders. If that returns false, it logs a message naming the DayFolderPath, but with no reason, and then goes on to build the recording name anyway. The wall's log line adds noise and never says why the folder failed. The player is meant to own this failure: it logs it once, with the reason, and retries by itself. I still need to confirm the player's recording path really does both. If it does, the right fix is to keep the CreateDayFolders call as a best-effort early attempt, drop the wall's log, and leave a comment saying where the failure gets reported.

One edge case matters. If a plain file sits where a folder should be, checks on paths below it fail with ENOTDIR. PathExists has to treat that as "does not exist", not as "taken". Otherwise the unique-name search never finds a free name. A test should pin that down, and should also check that a failed folder leads to exactly one log entry.